When the secret-entry option is turned off, exporting a calendar to ICS still writes out the secret entries, but their texts come through blank. The result is events with no summary, both in the day-list export and in the per-item export. Secret entries that have nothing readable should be left out of the calendar entirely, as they are when locked, and not sent as empty events.

Right now both places that emit stored entries, WriteDayItems and the loop in AppendIcsCalendar, call writer.Write(EntryEvent(...)) every time. The secret flag is computed inline from WasSecret on the stored record. When the option is off, the data source blanks the texts of secret entries, so item.readable is empty. EntryEvent then builds an event with no text. Nothing along that path checks for this. The locked case already drops such entries somewhere upstream, but the option-off case slips through.

I'd rather not patch the two call sites separately. I'll pull the decision into one helper, WriteEntry. It takes the stored entry as a nullable pointer, because one caller has a possibly-null DayRecord pointer and the other has a bool from DayRecordOf. It computes secret from that entry. It returns without writing when the entry was secret and readable[0] is '\0', and otherwise writes the EntryEvent. The check is tied to secret on purpose. A non-secret entry that happens to be empty isn't this problem, so it still goes out as before. With no stored record, secret is false and nothing changes. The test should extend the existing secret-entries case. After the locked check, set kLockOff and expect the same summaries as locked, which is only the plain entry. That pins down that there is no empty event.